A student's sign-in currently cannot be revoked. Once someone is signed in to the results site as a student, nothing lets us end that sign-in, for example after the password changes. Every stored student record needs a counter that tracks which generation of sign-ins is still valid, and the student view must read it in the same single query it already runs. Student numbers are now stored as text. The leftover handling that treated them as digits-only numbers should go, so any student identifier matches its own score rows.

`buildStatement` builds one prepared query from several parts joined with UNION ALL. Part 0 is the account row: the school's `yhm` data, plus the student's name, password, dwid, njid and bcid from `stu`, padded with NULLs up to a shared width. Part 1 lists the exams still current, part 2 the scores for the exam on display, and part 3 the statistics. `readRow` dispatches on the first column. For the account row, it builds a `StudentRecord` from five fields once it sees that the student name column is non-null.

I need the student's sign-in epoch on that record. The student page can then compare a session's epoch against the stored one and drop sessions that a password change or an explicit sign-out has ended. The other store functions already read `signin_epoch` from both `stu` and `yhm`, and they gain conditional increments that end sign-ins. This statement has to match them. So the `s` CTE selects `signin_epoch`, and the account row outputs it as text after bcid. Every part of the union must keep the same column count, so the account row's padding drops by one, from `pad(6)` to `pad(5)`. `readRow` then parses a sixth value with `std::stoll(f(7))`. Since `Account` also gains an epoch field, the account row here fills it with 0. This view probably never checks the school's epoch, so reading `yhm.signin_epoch` here would only widen the row for nothing. I should still confirm that no student-page caller trusts that field.

The scores part currently filters `c.stuid = $4`. `$4` is a separate parameter: the student string when `isStudentNumber` accepts it (non-empty, at most 18 ASCII digits), otherwise "-1". That guard existed because `cjb.stuid` was numeric, so binding arbitrary text would make the cast fail and the whole statement would error. The tests now compare `stuid = '801'`, so the column is text. That means the scores part can reuse `$2`, the same parameter that keys `stu`. The helper, the `scoreKey` computation and the fourth parameter all go. The twin guard in `studentScores` goes too. I'll check whether `<algorithm>` is still needed once the `all_of` call is gone.

On edge cases: an unknown student still yields the account row with NULL student columns. The `isNull` check on the name column still skips building the record, so the new epoch is parsed only when a student row exists. That relies on `signin_epoch` being non-null in `stu`. It probably has a NOT NULL default, but the schema needs a look, because `stoll` would throw on an empty field. Identifiers with letters, no characters at all or more than 18 characters used to be mapped to "-1" and could never show scores. Now they match exactly the rows stored under that text, with no cast error.

A trickier alternative would be to keep the numeric key and only add the epoch. That would leave two parameters describing one student, and it would disagree with the text column. I'd rather the query compare the same value everywhere.

Tests should pin down several things. The view returns the stored epoch, and the value goes up after an epoch increment. A missing student still gives an account with no student record. Scores appear for a student whose number has a leading zero or a non-digit, and only for that exact identifier. Exams, scores and statistics rows stay aligned with the account row, which a column-count mismatch would break at prepare time.